The locator decides whether a column of names is in ascending order by comparing raw letter codes, but the name key sorts an accented letter together with its base letter. Rows the key stores in order, like "eclair", "éclairs", "fig", are judged out of order, and rows ordered by letter codes are accepted. The locator should judge order exactly as the key sorts, so that halving is used on exactly the rows the key keeps in order.

Today the table-driven test in the Locator suite encodes letter-code order. The "accents and other scripts" row lists "Eclairs" before "Äpfel" and "éclair" because Ä and é have codes above z. The "accents sorted as words" row expects "eclair", "éclairs", "fig" to be rejected, since é sorts after f by code. That is the opposite of how the name key orders these rows. Anything that trusts the locator's order check will disagree with the file on accented names, and halving will either skip rows the key sorted or accept rows the key did not.

I am making the order check follow the key's comparison, which ignores case and puts accents with their base letter. Sorting by letter codes and only special-casing accents would still be a second ordering that can drift from the key. So the accents row becomes Apfel, Äpfel, éclair, Eclairs, Über, and "eclair", "éclairs", "fig" is expected to ascend. I also add the mirror case: "fig", "zucchini", "Éclair" ascends by code but not by key, so it must be rejected. The halving-against-walk comparison then pins down both directions. The backup and helper tests registered a reversed-memcmp UNICODE_NOCASE collation to damage the key. They now go through a shared writeBehindTheKey helper on FOO_KEYNAME, probably so they stop depending on overriding the collation itself. That helper still needs checking.